The progress bar prints labels and flatpak table names to the terminal exactly as they arrive. Those names come from a remote's data, so control characters or invalid bytes in them can drive the terminal. Such text should be shown escaped into printable form, and clean text should be left unchanged.

Today Bars copies its label straight into argument_ and label_. recordRow also stores row->name from match::TableRow untouched. Anything the remote puts in those names reaches the output stream, control bytes included. I mean to route both through text::EscapeControls, which already exists. In the constructor I escape once into argument_ and then initialize label_ from argument_, which relies on argument_ being declared first. That order needs a look in the class. Escaping at print time instead would spread the fix across every place that draws a bar, so I prefer to clean the text at the point where it comes in.

The progress fuzzer rebuilds the expected label columns by calling labeled with the raw labels. It has to escape them too, or the expected columns won't match what gets drawn. In the quoting fuzzer I want to pin down three things. The escaped output decodes with no control runes, counting C0, DEL and C1, and with no invalid bytes. Input that has none of these comes back unchanged. Any other input comes back strictly longer.